A date stored as whole seconds since the epoch, once read back from a record, overflows when it becomes a nanosecond time point. 100000000000 comes back as the year 2216 and 9999999999 as 1702, which is the wrong end of the calendar. Values past either end of the representable range should clamp to that end. Values inside the range should convert exactly.

The clock code already has the right conversion. `FromSeconds` in the anonymous namespace compares the seconds against the second counts of `TimePoint::max()` and `TimePoint::min()`. It returns the matching end at or beyond either bound and otherwise builds `TimePoint(std::chrono::seconds(...))`. Because it is file-local, code reading seconds from a record probably multiplies straight into nanoseconds and wraps around. Writing a second clamp next to that reader would duplicate the bound logic, and the two copies could drift apart. I'd rather move the existing function out of the anonymous namespace under a public name declared in its own header. Its two callers, `FromLocalTm` and the overflow branch of `AddLocalDays`, then use the new name. The reading code has to switch to it too, and those call sites still need a look.

The tests belong in the existing far-date table, which already compares against `TimePoint::max()`/`min()`. They should cover values far past the end (1e11), a value just past it (9999999999, which is beyond 2262 but wraps to 1702), `LLONG_MAX`, a large negative value that must give `min()`, and 1700000000, which must come back exact. The exact case confirms that the clamp does not disturb ordinary dates. The boundary comparisons are inclusive, so the last whole second itself maps to the end.